Saving through a symbolic link should write exactly where opening that name would write for this user, and nowhere else. Today the save follows links by its own rules, not the kernel's. Its limit on chain length may not match the kernel's. It ignores the system's guard on links in sticky, world-writable folders. Nothing checks that a chain crossing folders lands in the right place, or that a link onto another file system works. The save should follow links as far as, and only where, the kernel would, and the tests should pin each of these cases down.

Today FollowLinks walks the chain itself. In a loop bounded by 40 turns it calls lstat on the current name, stops when the name is not a link, and otherwise reads the link relative to its own folder. The save then makes its temporary file in that end name's folder and renames it over the file. This duplicates kernel work, and the duplicate can drift. Whether 40 links succeed and 41 fail depends on exactly where the loop counts, and I'd rather not reason about that by hand. More importantly, lstat plus readlink never consults fs.protected_symlinks. So a link in a sticky, world-writable folder that neither I nor the folder's owner made would be followed by the save even though open() on the same name would be refused with EACCES.

So I'm letting the kernel resolve the name. FollowLinks opens the path with O_PATH, asks /proc/self/fd for the name the kernel holds, and uses that. That way ELOOP, EACCES and per-folder resolution all come from the same code any open uses. The hard case is a chain ending at a name that doesn't exist yet, where the save is expected to create the file. There, open fails with ENOENT and I fall back to reading links one by one with O_NOFOLLOW. I allow one more turn than kKernelLinks, because the kernel already let the whole chain through. A missing folder at the end is refused with the system's errno. The header comment on SafeWriteFile should say the kernel follows the links only where and as far as it would for this user, and the one on SaveTargetOf that the end is now given by its whole name from the root.

Because SaveTargetOf now gives the real end, Save Back should put its numbered backup beside the file it actually patches, not beside the link. The backup should also take the source's permission bits, so a file others can't read doesn't leave a readable copy. That needs a SafeWriteFile overload taking a mode, plus a small ModeOfFile helper.

In the existing table test I'm adding a chain that crosses folders: desk/a.ico points to ../mid/b.ico, and b.ico points to real.ico. That must land in mid/real.ico, since a naive resolver would read b.ico's target against desk. The case struct gets a real path that defaults to lib/real.ico. The leftover temporary goes in that file's folder, and I check lib, mid and desk for temporaries. I also check that no plain file has appeared in desk beside the links, which would catch a save that replaced a link or created a file next to it.

A new test runs chains of 40 and 41 links, each both to an existing file and to a name not yet made. At 40 the save succeeds and real.ico holds the new bytes. At 41 it fails with ELOOP, writes nothing, and leaves real.ico as it was or absent. In every case l0 still points to l1 and no temporary is left. The guard test only makes sense where /proc says protected_symlinks is 1 and we run as root, since only root can lchown a link to nobody; otherwise it skips. The save through the foreign link must fail with EACCES and touch nothing, while my own link in the same folder is followed.

The cross-file-system test runs in a child via RunInChild, so unshare and the tmpfs mount don't leak. Where mounting is blocked or kNoMounts is set, it falls back to /dev/shm if that is a separate, writable device, and skips otherwise. The expected outcome is one joined line. It should show the write succeeded, the file holds the new bytes, the mode stays 640, the link is kept, and no temporaries are left. This proves the temporary file is made on the target's file system, since a rename across devices would fail.